Two split-pane editing tests build the same setup by hand: a new document of numbered lines "line 1" to "line 40", split with Window > Split (Alt+Z), then a check that the split pane exists. The copies make the tests harder to read. They will also drift apart as more split-pane tests are written. I want one shared way in the editing test fixture to get a split document of N numbered lines. The tests should keep checking exactly what they check now.

Right now EnterInOnePaneRepaintsTheLinesThatMovedInTheOther and UpperCaseOfTheFirstLinesOfALongTextLeavesTheOtherPaneWhereItWas each build a string of "line n\n" for n from 1 to 40. Each passes it to newDocument and asserts the child exists. Each then sends Qt::Key_Z with Qt::AltModifier to child->Editor1 through key(), which settles afterwards, and asserts child->SplitEditor is set. The duplication is the whole problem. More split tests are probably coming, so I want the recipe in one place.

I'll add a protected helper to the MDIChildEditingTest fixture next to key(). It takes the line count, builds the text, calls newDocument, sends the split key when the child is non-null, and returns the child. A fixture member fits better than a free function because it needs newDocument and key. A gtest ASSERT can't be used inside a function that returns a pointer, so the helper doesn't assert. It returns null when newDocument does, and each caller asserts child && child->SplitEditor in a single ASSERT_TRUE. The null guard before sending the key avoids dereferencing a missing child. That also keeps the short-circuit in the caller meaningful.

One thing is lost: the separate assertion messages for "no document" and "no split". I accept that. The line count stays a parameter so later tests can ask for different lengths, even though both current callers use 40. The tests' own checks don't change. They still take upper as SplitEditor and lower as Editor1, and the second test still expects the upper TopLine to be 1 right after the split. Running both tests after the refactor should show identical pass results.